The block-replacement source file does not match what the project's formatter produces. Its hand-aligned trailing comments and hand-wrapped expressions differ from the formatter's output, so anyone who formats the file while working on it gets unrelated churn in their change. This is happening now because block search is being wired into line listing and file search, which puts this code back into regular edits. The file should be brought to exactly the formatter's layout. Its behaviour must not change at all, so that later changes to it stay small and easy to review.

Most of this file already follows the formatter, but a few places were laid out by hand. One is the `std::max_element` call that picks the longest line in the `BlockText` constructor. Another is the field comments in `BlockReplacer::Candidate`, which are all pushed to one column. The rest are the `std::max` that computes `target` in `take`, the `m_indent.assign` call for a mid-line break, and the line-counting condition inside `countTo` in `changedLinesByBlock`. Each wraps in a way the formatter would not choose, so every run of the formatter rewrites them.

This matters now because block handling is spreading. The line-listing code is gaining a literal path that builds a `BlockText` and calls `changedLinesByBlock` when the old text holds a line break. The search code is gaining a `containsBlock` that drives a `BlockReplacer` in find-only mode over a file's chunks. Further work will touch this file again, and I don't want formatter noise mixed into those changes.

I will let the formatter produce the layout rather than tweak it by hand toward what I guess it wants. A hand approximation would just leave the next run to disagree again. For `Candidate`, the formatter aligns trailing comments only across consecutive commented lines. The `end` and `breakEnd` fields carry no comment and split the run. So `breakBegin` and `lastLineStart` end up with their comments placed on their own, not in one column with the first five fields. That looks uneven, but it is the stable result, so I accept it.

The risk in a reflow is a change in meaning, so I will check that every reflowed expression keeps its tokens and grouping. In `countTo`, the `\r` test must stay bound with its inner `||` about end-of-text or a following `\n`, all inside the parentheses after `&&`. The outer `||` with the `\n` test must stay outside them. The conditional inside the `std::max` for `target` must remain the second argument, with `floor` as the first. The comparator lambda passed to `max_element` and the nested `substr`/`leadingBlanks` call for the indentation must be identical token for token. Nothing else in the file should move.

There is no new behaviour to test. The existing block tests should pass unchanged: a match anchored on the longest line, a match spanning chunk boundaries, indentation carried over a mid-line break, and line numbers counted across `\n`, `\r\n` and a lone `\r`. Those tests are what confirm the grouping survived. If the project has a formatting check, running it on this file should now report nothing. The new block code in the line-listing and search files should go through the same formatter, so they don't start out with the same drift.